When an OCR'd card spreads its address over several lines, one of those lines can carry no Russian letter at all, for example "109004, r. MockBa,". In that case its Latin-read marks and town name are left unmended. I want the address mended as a whole, so "г. Москва" comes out right however the lines break.

At present cardFieldsFromLines runs mendAddress on each line once that line's kind is Kind::Address, and it does this before it picks the name. The comment I mean to add says why that fails: mending has to tell the line's language from its Russian letters. A line like "109004, r. MockBa," has none, so it is probably taken as not Russian and left alone, while "yn. Таганская, д. 3" on the next line gets mended. I will drop the per-line pass and run mendAddress once on fields.address just before the return. By that point the address lines have been joined, so the Cyrillic in one part can vouch for the rest.

I still need to confirm two things: that fields.address is built from the raw line texts and never from the mended ones, and that nothing between the old spot and the return depends on the lines already being mended, such as the name choice or the comment webbing. In the test, the Moscow case should be split across two lines with the first one purely Latin, and the expected result should stay "109004, г. Москва, ул. Таганская, д. 3". The Yekaterinburg case checks that the other repairs still hold across a line break.